The journal component tells the delete and rename operations which table to act on by passing a bare integer, taken from file-local constants for point, family and inspect rows. Nothing ties those numbers to the operations' own meaning of a kind, so a typo, a swapped argument with the id, or a kind the rename operation does not handle all compile and quietly touch the wrong table or nothing at all. I want the row kind for each operation to be a distinct, checked type, so that only a valid kind for that operation can be passed. Behaviour must stay the same.

Today the anonymous namespace defines kPointRow, kFamilyRow and kInspectRow as std::int32_t values 1, 2 and 3. DeleteRow takes the kind as std::int32_t and stores it in CDeleteOperation's record.kind. Rename takes it as std::int32_t and hands it to CRenameOperation inside WithoutTransaction. The callers are RenamePoint, DeletePoint, RenameFamily, DeleteFamilyRows and DeleteInspect. kNoRow sits beside these constants but means something else: it is a row key, not a kind.

The problem is that the kind and the id share a type. DeleteRow(database, idPoint, kPointRow) would compile. So would Rename(kInspectRow, ...), even though I doubt the rename operation means anything by an inspect row. The numbers 1, 2 and 3 are only meaningful because the operation classes read them the same way, and nothing in this file enforces that. Once the operation records carry their own scoped enums, the caller can name the kind, and the compiler rejects an id passed where a kind belongs.

The enums belong to the operation side, DeleteKind for CDeleteOperation and RenameKind for CRenameOperation, and this file just uses them. The other route would be to keep the local constants and cast them at each call. That keeps two sources of truth and loses the checking. Two separate enums, not one shared row-kind type, also let each operation list only the kinds it accepts. The delete side needs Site, Colony and Record. The rename side needs Site and Colony. Whether RenameKind should also have a Record member is a question for the operation's header, not for me here. Those enumerator names are the operation's vocabulary, so a point maps to Site, a family to Colony and an inspect record to Record. I need to be careful that each mapping matches the integer it replaces: kPointRow becomes Site, kFamilyRow becomes Colony, kInspectRow becomes Record.

The local constants go away, and kNoRow stays because it still guards row keys. DeleteRow and Rename change their parameter types, and all six call sites switch to the enumerators. The DeleteInspect line grows long enough that it has to be rewrapped, which is formatting only. The transaction names, the cache updates and the events fired all stay as they are.

Edge cases: if the enums are scoped with explicit underlying values 1, 2 and 3, anything that serializes record.kind or compares it with an integer keeps working. I should still check how the operation classes turn the kind into a table name or SQL, since a switch that used to take an int may need updating. Any other file that passes raw integers to these operations will now fail to compile, and that is the point. Those callers need the same treatment.

For tests, I want deleting a point, a family with its inspect records, and a single inspect to still remove rows from the same tables as before. I want renaming a point and a family to still update the right table, with the cache and events unchanged. If the enums carry explicit values, a small static check that each one equals the old integer would pin the mapping down.